The command-line code lives in a single catch-all namespace, StripCli, next to sibling namespaces such as Catalog, StripFiles and Commands. Those names no longer describe what the code does: the plan header is called "strip_plan" even though it plans pictures, and "StripFiles" covers every output file, not just strips. Code is organized by area (messages, output, platform, pictures, PNG, plan), and the namespaces should follow those areas. This makes it clear where each piece belongs. The front end's behaviour, output text and exit codes must stay exactly as they are.

Today this front-end file opens namespace StripCli and calls into Catalog for rendering messages, the command-line language and kProgramName. It takes the side-file table from StripFiles and includes strip_plan.h. In say(), the only real work is rendering a message and turning each '\r' into '\n'. That step stays. The same holds for usageError, which still returns kUsage, and for the version line and listToolkits. The change is purely organizational: the plan header has been renamed to picture_plan.h.

I'm moving this file into namespace Cli. Catalog:: becomes Messages::, and StripFiles::SideFileRow and SideFileTable become Output::. I'll also add using-directives for Engine, Messages, Output, Pictures, Plan, Platform and Png, so unqualified names like Message, MessageCode, Fact and ParseArguments still resolve. I could have kept StripCli as an umbrella namespace with nested ones. But the sibling files are making the same flat switch, and nesting would force every caller to qualify twice. At file scope the using-directives are a bit blunt. Two of these namespaces may declare the same name, which would make an unqualified use ambiguous. For that reason I'm leaving explicit prefixes where they make the meaning clear: Messages::Render and Output::SideFileTable.

The rest follows in step. Callers of Cli::Run and any header that declares Run or Parsed probably still say StripCli and need renaming. Every file that includes strip_plan.h has to switch to picture_plan.h. The test files also need updating to the new namespaces, for example Output::Format::Png and Messages::Language. No test needs new assertions. The existing ones on parsing refusals, rendered text in each language, the version output and the toolkit listing already pin down that the behaviour has not moved. The build itself will catch any name I miss.